Squaring of small fixed-size operands currently uses the fully specialized, unrolled code path only up to the piece size used for multiplication. Above that size, squaring falls back to the generic basecase loop, even for operands that are still short enough to benefit from a fixed-size routine. Squaring should use specialized code over a wider range of limb counts so that mid-sized squarings run faster. Results must be unchanged.

Today LimbsSqrBasecase sends any n up to PieceLimbs to the table SqrSet. That table holds SqrFixed<1> through SqrFixed<PieceLimbs>, built by MakeSqrTable over an integer sequence of length PieceLimbs. Larger n goes to the generic path. SqrFixed is a compile-time column loop over 2N−1 columns. Each column runs KZ_SQR_COLUMN, whose inner MAC loop covers i from i0 to (k−1)>>1. The pragmas currently unroll the outer loop up to 32 and the inner loop up to 16. Those caps fit N up to about PieceLimbs. Squaring needs only about half the products of a general multiply, so fixed code pays off at larger sizes than the multiply table does.

My plan is to build SqrSet over a separate bound, FixedLimbs, and make LimbsSqrBasecase test n <= FixedLimbs. FixedLimbs probably needs to be defined alongside PieceLimbs and is presumably larger. I'll leave MulAdd on PieceLimbs. With a larger N, the caps must grow so the bigger instances still unroll fully. The outer loop runs 2N−1 times, so I'll raise that pragma to 64. The inner loop runs up to about N/2 iterations, so I'll raise it to 32. I need to confirm FixedLimbs is at most about 32, or the new caps won't cover the full loops. The carry comment says the doubled column sum stays under B^3. That assumes a column has fewer than B terms, which holds easily at these sizes.

Tests should square operands of every length from 1 to FixedLimbs+1 and compare against the general multiply. The boundary lengths PieceLimbs, PieceLimbs+1, FixedLimbs and FixedLimbs+1 matter most. Inputs should include all-ones limbs to exercise the top carry and the doubling shift. The tests should also check the high limb dst[2N−1].